When the desktop's sound server restarts while the program is running, the voice engine keeps the sound devices it found at startup. Those devices now point at a server that is gone. A call placed or answered afterwards, and a ring played afterwards, can have no sound, and the sound chosen in settings is lost. The user has to restart the program to get sound back. Calls and ringing should follow a sound server that has restarted: the engine's devices should be found again, the user's chosen devices applied again, and a call should carry sound both ways.

Today the engine finds its sound devices once, when it starts. AudioDevices() reloads them only when no call, echo test, meter or ringing is using sound. Nothing notices that the sound server has gone away and come back. The engine then opens streams on devices that belong to the old server, and the call can come up connected with no audio. What I need is a way to tell which server is running now. The socket's inode and change time are new each time the server starts again, so I can compare that pair with the one recorded when the devices were last found. When no socket exists, I use {0, 0}. That gives me soundServerIdentity, and m_soundServer holds the recorded pair. AudioDevices() also updates m_soundServer after it reloads.

I check this lazily in followSoundServer() before a stream starts: in placeCall, in the call's Answer and in PlayRing. I prefer that to reloading only when something changes, because a reload cannot happen while sound is in use, and the moment before a stream starts is exactly when it is needed. For calls already running, I also watch the socket's folder with a QFileSystemWatcher. A restart comes as a burst of changes (the socket goes, the folder may be made again, the socket comes back), so m_soundSettle waits kSoundSettleMs, 1.5 s, before acting. After that, active calls get their sound restarted or moved to the new devices. I then compare the audio packet counts to see whether the call really has sound again, and report a media event if it does not. A new MediaEvent class carries that report.

The test runs a desktop whose sound server can be stopped, started or restarted. It places or takes a call with sipp echoing RTP back. It then checks, from captured datagram times, that packets flow both ways at close to the full 50 a second, with 45 as the threshold, both after a restart before the call and during it. SipCapture needs datagramTimes for this.